The text-reading engines take the page's regions only in reading order. When one region holds a long line, it can come up late and be left to a single engine while the others sit idle with nothing to do. The regions holding the most text should be read first, so long work does not end up as a tail at the end.

Today the layout exposes regions() in reading order, top to bottom with columns left to right, and in no other order. The engines probably walk that list as given, so a long line near the bottom of the page is picked up last and keeps one engine busy after the rest have finished. I want a second order over the same regions, longest first, without touching reading order itself, because the results still have to come out in reading order. Returning indexes into regions() keeps the regions in one place.

The measure of "most text" is how many line heights long a region's lines are, all together. That is better than raw width, because width ignores line height. The callers that hand regions to the engines still need a look, to see where they should use the new order. The test writes three lines of very different lengths, "Short", a long sentence and "A middle line", on separate rows. It checks that there are three regions and that the order comes back as 1, 2, 0.